The camera tests never check that software triggering on the Wyrdane 15 CCD board releases exactly the frames that were asked for. In trigger mode the board should send nothing until a trigger comes. Trigger(n) should release exactly n frames, and that includes a repeat of the previous count. Trigger(0) should release none. Switching back to video mode should return the board to free run, and stopping should leave it holding. Without such a test, a driver that writes the trigger count wrongly could leak frames or lose them and nothing would notice. I want a test that pins this behaviour down against the simulated board.

The simulated CCD board can now model an FPGA that counts triggered frames. Register 10 holds the count. A frame starts only while that count allows it, and a write restarts the counter only when the value actually changes. This matters because the driver has to write 0 before repeating the same count. The camera test fixture exposes framesAllowed() and waitUntilHeld(). Today the Wyrdane15Camera suite checks only that the trigger counts reach the board. It never checks what the board actually sends back to the host.

I'm adding an end-to-end test. It opens the camera, turns on OptionTriggerMode, and starts pull mode with a Recorder. Then it runs a sequence of triggers. After each step it waits for the image-event count to reach a cumulative total. It also waits until the board is "held", meaning the board refuses a waiting request with no frame left to send, so no late frame can show up after the check. At that point framesAllowed() must be 0 and the event count must be exact.

Counting events alone isn't enough. I also pull exactly the number of frames each step released, and then check that one more pull fails. That proves the host saw no extra frames and kept up with each trigger. The sequence is Trigger(3), Trigger(3) again, Trigger(1), then Trigger(0). The first step, with no trigger at all, is expected to give zero images, which catches a board that starts in free run. The repeated 3 is the case that catches a driver that doesn't write 0 in between. Trigger(0) must release nothing.

Finally I switch trigger mode off. Free run should bring in more images, so I wait for at least 10 in total, and the count should read 0xFFFF. After Kestrio_Stop the count should be back to 0, and no error events should have come in. A StopStreamOnExit guard makes sure a failed assert doesn't leave the stream running.